Something outside the preset database, such as a cached preset map, needs to know whether the library it was built against is still the same. Today nothing says so. Every process that reads the same unchanged library should name it with one text, and each change should give a new one. That text must never repeat, even after the lock file is removed and counting starts again. When the process cannot tell, the text should be empty.

The database already keeps knownChangeCount, taken from the library lock file's number. It is set in two places: in the LibraryChange destructor after writing the incremented count, and in catchUp after reading it. The count alone is not enough as a version. If the lock file is deleted, counting starts over and old counts come back, so a stale map could match. I'll pair the count with the lock file's last write time, in nanoseconds from fstat. A restarted count then carries a later time and can't equal any earlier text.

Both places that set the count should go through one helper that also builds knownVersion. When we don't hold the lock, or the time reads 0, the version is empty. That helper needs lastWriteTime on the lock class, a libraryVersion accessor read under accessMutex(), and a plug-in getter. The test should check that two openings agree. It should also check that a stale tree keeps the old version until sync, and that after removal and repeated changes no earlier version recurs.